Tests of the headless import driver compare its stdout as flat lines in which a message's carriage returns are printed as a literal "\r". That ties the tests to an escaping detail and says nothing about how a message that spans several lines is laid out. The All My Books tests should check each message box as real text with real line breaks, the same way the other import suites do.

Right now the All My Books tests read `run.lines`, which is stdout split on newlines with empty parts dropped. The success test builds its expected text by replacing "\r" in kSuccess with a literal backslash-r by hand. The error test looks for "An error occurred\\r\\rDAODBEngine.OpenDatabase failed". The shared support is moving to `run.boxes`. In that form a line at the margin opens a box, and each later line that is empty or indented is appended under it with the indent after " | " stripped. `Shown` now turns "\r\n" and lone "\r" into "\n" instead of escaping them. So the escaped expectations here would no longer match.

I'll switch both tests to `boxes`. In the success test I'll use `Shown(kSuccess)` instead of repeating the replace inline, so the expected text follows the helper wherever it changes. In the error test the prefix becomes "An error occurred\n\nDAODBEngine.OpenDatabase failed", with two real line breaks. The blank line between them is kept because `Boxes` keeps empty lines. The size assertion moves to `boxes` as well, so the tests still pin exactly one box, and the caption plus text are checked without relying on any escaping.